Formatting can hit the wrong volume. The user confirms a drive letter, but by the time the formatter actually starts, that letter may have been moved to another volume, for example after an unplug and replug or a remount. The driver then formats whatever the letter names at that moment, with no warning. The formatter should start only if the letter still names the volume the user chose. If it does not, nothing should be formatted, the log should say why, and the run should end as a failed format. The formatter lookup and the log messages also assume Linux's oblivo-format, but Windows needs format.com.

Today RunFormat reads the label, builds the command with the hard-coded name "oblivo-format", checks that the formatter is one root may start, and then calls JVP.Run. Nothing between the user's confirmation and the start checks that the drive letter still refers to the same device. Letters are reassigned whenever volumes come and go, so a stale letter can lead to the wrong volume being formatted. The missing-formatter message is also written for Linux only, since it says the formatter "was not found beside the program".

I'll give FormatDriver an expectedDevice string, the device name the drive table had for the confirmed volume (on Windows, its volume GUID path). Right before setProgram and Run, after the trust check, I'll read VolumeTable::live() and look up the letter. If there is no volume under it, or its device differs, I'll log a line naming DriveSpec and the expected device, call JVPTerminate(-1) and return. The check has to sit as late as possible because the window I want to close is the one before the process starts. Checking once at confirmation time would leave that window open. When expectedDevice is empty, behaviour stays as it is, so callers that don't set it aren't affected. Whoever confirms the drive still has to fill it in, and I need to check that caller.

locateFormatter moves elsewhere so it can be platform-specific (format.com on Windows), and a new formatterName() supplies the name for both the command and the error text. The test should pick a real lettered volume from the live table, skip if there is none, and run once with the matching device and once with a different one. In the mismatch case, the script's log must not exist, the wiper must not start, the display must say "no longer the volume", and the status must read "  Can not format."